The colouring tests check how rule sets paint the page texts, but nothing directly pins down how a colour written as text is read. Rules such as "ERROR;#FF0000" or "OK;lime" depend on that reading. Names should match in any case and with surrounding blanks, but only as the whole text. Hexadecimal values should be read in red-green-blue order and stored with red and blue swapped. Anything else should give no colour. A test should lock this in. The rule-set test's case table should also follow the tuple-and-structured-binding style the neighbouring colouring tests are moving to.

Today the rule-set test builds its cases from an anonymous struct with a reference member to the rule vector, plus the text and the expected picture, and loops over them as c.Rules, c.Text and c.Picture. The neighbouring spans test is being reshaped into tuples unpacked with structured bindings. I want this file to match them, so the table becomes a tuple of a rule-vector reference and two strings, and the loop unpacks it into rules, text and picture. The expectations stay exactly as they are. The file then needs the optional, tuple and vector headers, plus the colour-text header for the new test.

The gap is that colour parsing is only exercised indirectly, through keyword rules that carry a colour suffix. I'll add a test that calls ColourFromText on a spread of inputs, collects the results into a vector of optional colours, and compares them all at once, so a single failure shows the whole picture. For names it covers upper case, padded lower case, "maroon", "black" and "White", and the comment claims these include the first and last entries of the name table. It also checks that "NAVYBLUE" and "RED X" give nothing, because a name must be the whole text. For hexadecimal it checks "#FF8000" coming back as 0x0080FF, which proves the red-green-blue reading and the swap in storage, along with "#FF0000", "$0000FF", a bare "00ff00" and a padded " #123456 ".

The edge cases matter most. "ABC" is not a name. It reads as short hexadecimal and gives 0xBC0A00, which shows that fewer digits are padded on the left before the swap. Empty text, a lone "#", non-hex digits, nine digits as in "#1FF0000FF", and a doubled prefix "$#FF0000" must all give no colour.

Finally I'll pin SwapRedAndBlue directly. 0x12345678 should become 0x12785634, which proves that green and the top byte are left alone, since the parsing relies on it.